Netlink access is split today. The adapter code keeps its own link, address and route helpers under the adapters directory, while a separate netlink header exists alongside them, and each has its own socket and result types. The netsh commands need the same link, address and route access. There should be one shared netlink layer with one set of types that the adapter list, the live values and netsh all use, so the duplicate helpers can go.

Right now LinuxAdapterSource::discover opens a NetlinkSocket, calls dumpLinks, and walks the LinkInfo records. It skips links that are down or loopback. When a link has no permanent address it falls back to the link address, and when that is empty too it uses "ifindex:" plus the ifindex. Those helpers sit under adapters/linux. Now that netsh needs link, address and route dumps as well, I am moving them into a netlink library with its own namespace. I do not want netsh to include adapter headers, and I do not want to keep a second copy of the same code there.

In this file I only swap in the new names: netlink::Socket, netlink::dumpLinks and netlink::Link, whose index field replaces ifindex. The logic stays the same. Any exception still makes discovery return an empty list, and the up, loopback and instance-id rules do not change. LinuxLiveValuesSource and the timing tool also move to the new headers, and the old adapters/linux Netlink* files can probably be deleted after I check for remaining includes. A test should confirm that an interface with no permanent address and no link address still gets the "ifindex:<n>" id, and that links which are down or loopback stay out of the list.